In the ClusterStats HDBern/HDGBern test, one `std::stringstream` initializer for the HDGBern model input sits on a single line that runs past the project's column limit. It should be wrapped to match the formatting used elsewhere, without changing the test's behavior.

In the HDBernAndHDGBern test, the HDGBern model is built from a `std::stringstream` called `text`. Its one string literal holds a header of "1 20", then "1", then twenty values of 0.5, all on one line. The line is long only because of the literal. The repeated 0.5 values have to stay exactly as they are, trailing space included, because the model reads them as parameters. `expectStatsMatchClusterFit` then checks that model against `random`.

I'll move the literal onto its own continuation line right after the opening parenthesis of the `text` constructor. That is the usual formatter output and keeps the literal byte-for-byte the same. I could split it into adjacent string literals that the compiler joins, but that scatters the values and makes the twenty-entry row harder to read. Nothing else depends on this, so no other code or test changes. The existing `expectStatsMatchClusterFit` call keeps checking the same stream contents.